A MAC block can be added to the station today even if part of it is group (multicast) addresses, those with the lowest bit of the first octet set. No unit may carry one, so adding such a block should be refused, naming the first offending address.

Before writing to the store, AddBlock only refuses a block that holds one of the fixed unusable MACs, which UnusableMacWithin finds in the kUnusableMacs list. Nothing looks at the group bit, bit 40 of the value. A block crossing into an odd first octet would therefore be stored, and its group addresses could probably be handed out. I want a second check beside the unusable one that returns the lowest group MAC in [first, last], reported the same way: a new verdict with that MAC as both ends.

Walking the range is out, because a block can be huge. Checking only `first` and `last` is not enough either, since a block can start and end on even octets and still span an odd one. There is a closed form. If `first` has the bit set, `first` itself is the answer. Otherwise the candidate is the next first-octet value, which must be odd, with all lower bits zero: ((first >> 40) + 1) << 40. That candidate only counts if it is at most `last`. The header declaration goes next to UnusableMacWithin.

Tests should cover these cases:
- a block wholly under an even octet, which has no group MAC;
- a block that starts on a group address;
- a block whose `last` equals the boundary exactly;
- a block ending one below the boundary;
- a block lying inside an odd octet, where `first` is returned.